The first-start window and the message it can raise have no test for a translated interface language. A user who has picked Russian should see the window's caption, the Notepad check box and the failure message in Russian. Today a regression could quietly bring English back on that window, and nothing would catch it.

The ShellPage tests drive the first-start window with the default language only. TheFirstStartShowsItAlone checks that the Notepad box is there, but no test looks at what text the window shows after ApplyInterfaceLanguage loads a language file. I want a test that sets settings.InterfaceFile to the russian.lng file from NOVEDA_DATA_DIR and applies it. It should remove launcher.exe from programDir so that ticking the Notepad box makes the replacement fail and a message box appears. The dialog script then reads the window caption, the label of IDC_SHELL_NOTEPAD on its page, and the message text, clicking through each window.

The test should pin down the exact caption, the check box label including its accelerator ampersand, and the message that begins with the Notepad failure line naming the Windows directory path. Message text after that prefix may vary, so I check with find at position 0 rather than full equality. Before asserting, I clear InterfaceFile and reapply the language so a failing expectation does not leave Russian active for later tests in the fixture.